When a table file lacks a column for a persistent field, opening the table currently fails with only "Field 'Colour' not found". It does not say which file was read. A user who has pointed the program at a folder holding an outdated table file, or one written by another program, cannot tell which file is wrong. The error should name the full path of the table file.

Today, when TTable::Open binds the persistent fields to the columns of the table file, a field with no matching column makes the open fail with "Field '<name>' not found". That text leaves out the file. The database folder and table name are both known to the table at that point, so the file's path, the folder followed by the table name and ".db", can go into the text. The new wording will be "Field '%1' not found in the table file '%2%3.db'." The table must still be inactive afterwards. I will probably build the path the same way the code that opens the file builds it, so the message names exactly the file that was opened. Other file errors in the project appear to quote the path in single quotes, and this one should match that style.

For the test, I will make the existing case data-driven. One row covers a column the normal Item table never had. The other row covers a Worker file made by a foreign CREATE statement, where the WorkerNR field is missing. Both rows check the exact full message with the folder prepended, and both check that Active() is false. I still need to look for any other tests or callers that match on the old short text.